The delivery lock is recognised by its inode number. A file system can give a new lock the same inode right after the old one is removed. When that happens, one worker can break a fresh live lock, or give back a lock it does not hold, and two workers deliver under one name. A lock should be recognised reliably even when inode numbers are reused.

Today lockIsStale stats the lock and reads its text. If it judges the lock stale, it renames the lock to a per-folder ".broken" name and compares that file's st_ino with the one it saw earlier. If the inode differs, it puts the lock back. The same inode is taken to mean the same lock. That assumption fails because file systems often reuse a freed inode number at once. A lock removed and remade between the stat and the rename looks identical, so a live holder's lock gets broken. Release probably has the same weakness when it checks that the lock is still its own.

I'll give each DeliveryTurn a random token, kept in token_, and write it as a "token=" line in the lock text. A lock is broken only while it still holds the token that was seen stale. It is released only while stillMine() finds our own token in it. Locks from older programs have no token, so for them I fall back to the inode comparison. A test should put a fresh lock on the reused inode of a stale one and check that it survives.